When a backup run finds an archive already standing under its timestamped name, it replaces that archive if the new one completes. That can happen when another run or another file's backup lands in the same second. A backup that already exists should never be overwritten or lost. When the name is taken, the run should use the next second's name, waiting until that second has actually come, and give up after a few seconds' worth of tries. A failure report should name the path it last tried.

Today `RunBackup` builds one stamp from `LocalDateNow()`, formats `state.archiveName` from it and hands that single path to `PackSources`. The `ArchiveNaming` it passes carries only `beforeNaming` for pruning. On the archive side, `Create` refuses only what `IsReplaceable` rejects. `Close` then renames the partial file over the final name, so an earlier archive of the same second is silently replaced. The archive layer is gaining a `nextPath` callback that `Create` and the final naming in `Close` call while a path is taken. That gives the name-choosing policy to the caller.

I keep the stamp as a mutable `stampValue` and install a `nextPath` lambda. Each call advances the value by one second and sleeps in 20 ms steps until `LocalDateNow()` reaches it, for at most 3000 ms. It then refreshes both `state.stampText` and `state.archiveName`, so the reported name and the stamp match the file that was actually written, and returns the folder plus the name. A counter capped by `kMaxSecondsOn` (3) returns an empty Text to give up. A run therefore never drifts far from its stamp, and never claims a name from the future that a later run would also pick. Bumping a number suffix instead would break the sortable stamp-based naming scheme, so I avoid that.

The lambda captures `state` by reference and mutates it, so the post-pack code that reads `state.archiveName` probably needs a look to confirm it reports the final name. Tests should pin down several cases. An existing same-name archive stays intact and the new one appears under the next second's name. A failure leaves nothing new behind. The reported failure path is the last one tried.